The program guesses wrongly whether it is installed. It treats any copy in a folder the user cannot write, or anywhere under /usr or /opt, as installed, and every other copy as a loose one. So installing with `cmake --install build --prefix ~/.local` puts settings and lists beside the executable in ~/.local/bin, not in the user's config and data folders. An installed copy should be recognised by the shape of its install tree, under any prefix. Asking where files go should not change anything. The save dialog should also be able to open in a chosen folder.

Today `PlacesFor` takes a `folderWritable` flag and sets `perUser` when the folder is not writable or `UnderSystemFolder` matches /usr or /opt. Writability and location say little about how the copy got there. A prefix install into the home folder is writable and outside the system roots, so it keeps its files in its bin folder. `Places()` also patches this up for copies unpacked under /opt by looking for a readme beside them. As a side effect it calls `SetFoldersMadeOnWrite` on every call.

I want the rule to look at what an install leaves behind. A copy counts as installed when its executable's folder is named bin (a `QV_BIN_NAME` default beside the existing `QV_DOC_FROM_BIN`) and the readme exists at ../share/doc/quorvel/readme.txt from there. Writability then drops out of the signature, and so do `UnderSystemFolder` and the /opt fallback. Checking the readme alone would wrongly catch a build folder that happens to sit under an install tree. Checking the bin name alone would catch any loose bin folder. Both together hold for any prefix. The readme path is computed once and reused as `readmeFile` in the per-user branch.

Because `PlacesFor` now touches the disk, its tests can no longer pass made-up paths. They need a temporary folder holding the executable and readme files. The tests should pin down several cases. A ~/.local install counts as per-user, and a trailing slash on the config folder changes nothing. A build folder with an install tree's readme above it stays local. A bin folder without the readme stays local.

`Places()` should only look. I am splitting the folder registration into `MakeFoldersOnWrite`, called once at start-up. It registers the settings folder and the list folder for per-user places, and no folders otherwise. The start-up code needs that call, and other callers of `Places()` still need a look in case they relied on the side effect. `Platform::SaveFileName` gains an `initialFolder` argument. The desktop dialog and the scripted test platform must follow, and so must every call site, which should probably pass the list folder.